Testing a quote endpoint in the settings dialog asks the source for the test symbol, and a server that doesn't answer freezes the whole dialog. The dialog should stay responsive while the test is under way, and closing the dialog should give up a pending request.

Today TestEndpoint asks the source at the typed endpoint for the test symbol and shows the result in testResult_. The request seems to run on the window's own thread, so a slow or silent server blocks the settings dialog until the request returns. The other long-running dialogs are moving onto a shared BackgroundTask. The downloader window, the MetaStock folder dialog and the new-security dialog all use it, and it takes the place of the downloader's QThread pointer and cancel flag and the folder dialog's QThread pointer. So the settings dialog should use the same helper rather than start a thread of its own. I'll add a BackgroundTask member, test_, and expose IsTesting() from test_.IsRunning() so callers and tests can tell when a test is pending.

In the source file, TestEndpoint has to start the request on test_ and post the result back to testResult_ on the window's thread. It probably also has to refuse or disable the button while a test is already running. Going by the MetaStock folder comment, BackgroundTask waits for a running task when it is destroyed. Closing the dialog should therefore trip the task's cancel flag so the source drops the request instead of stalling the close. A test should point a kind at an unresponsive endpoint and check that IsTesting() stays true while the dialog still handles events. It should then check that destroying the dialog returns promptly.